Superscript and subscript markers and electrical symbols can be added to a label line even when the page text no longer fits the record's 40 bytes. A line of 39 characters still takes a marker, and symbols go in past 40 characters. The extra bytes are then cut off and silently lost in print. After a typed edit, the page record also keeps the label-file bytes rather than what the printer receives, so lengths come out wrong. A lone marker makes the predicted width wrap to a huge value. Over-long insertions should be refused with the usual over-length message, and the record should hold the printed text.

Today CellEdited joins line1 and line2 with LineSeparator. It checks the character count and then the ToPrinterCodePage byte count against MaxTextBytes, and copies those bytes into page->text. In that code page a marker is a double-byte character, but the printer gets one control byte. So the record holds the wrong bytes, and a packet still waiting to go out carries them. The length is also measured on the wrong bytes. InsertMarker and ElectricalSymbols append to the cell without ever asking whether the two lines still fit.

I'll pull the two-step fit check into a static FitsOnePage(line1, line2), and use it in CellEdited and in both insertion paths before the cell is touched. For a marker, the count and scriptCount must stay untouched when the marker is refused, so the append comes first and the counters only move once the text fits. The record is then filled through CompilePageText in RebuildMode::PrinterMode, which is probably the rebuild's own path, rather than my copying bytes by hand. ForgetWidths keys off textLength being zero. One side effect: taking text over now seems to count the markers of both lines, so the per-cell marker test needs updating.

Once the record holds real control bytes, a lone marker at the end of a line, or a marker before a double-byte character, makes the cell arithmetic in ComputeMetrics go negative and wrap. I'll compute in signed long and clamp at zero. The tests should pin down several things. A 38-character line takes a marker and 39 does not. With a second line, 36 plus the separator, one character and a marker still fits, and 37 does not. The record text should be "\x1C" after a superscript. A lone marker should give zero cells and not count as over-length.